When a tool's output cannot be read, the error is swallowed without a trace. Someone diagnosing why a probe returned nothing can't tell what went wrong. Both helpers that read tool output should leave a diagnostic line naming the failure and its cause, and should still return no output.

Both helpers catch everything and return std::nullopt. readableOutput first catches CommandRunnerError and returns the standard output on a nonZeroExit. The bare catch-all there only has a comment saying there is nothing to read. cleanOutput's catch-all is silent too. So an unexpected exception leaves no record at all. The project's diagnostic log has a LUMRA_LOG_CAUGHT macro that reports the caught exception's message, or a generic phrase for non-standard types. I'll call it in both catch-all blocks under the "tools" category with the same message, and include base/DiagnosticLog.h. The return values stay exactly as they are.

I'm not splitting out CancellationError here the way the polling loop does. The runner probably logs its own failures, so this path only sees leftovers. A cancelled run may now leave a log line, and that is acceptable. Tests should confirm that a throwing runner still yields nullopt. A nonZeroExit should still return its stdout without logging anything.